Converting a column of cells to numbers gives NaN both for a cell that holds nothing and for a text that holds something that is not a number. Callers then cannot tell a table's "Missing" from its "Type mismatch", so every failure reads as "missing" and the module's error codes cannot word the errors the way a table's error column does. Each converted cell should also report whether it held text that is not a number, as opposed to nothing at all. Fixed-width numpy text arrays and object arrays should behave the same.

Today `cellNumbers` hands back a single `py::array_t<double>`. For fixed-width text, `fixedTextNumbers` runs `textNumber` on every cell in pieces. For object arrays, `objectNumbers` calls `objectNumber` per cell, checking for signals every `ObjectsPerCheck` cells. `textNumber` returns `HUGE_VAL` on overflow and `NoNumber` (NaN) for any other failure. So a blank cell, `None`, and a word like "abc" all end up as the same NaN, and the difference is gone before anything downstream sees it. The module's `errors()` is moving to code 1 for "Missing" and code 4 for type mismatch. That split can only be filled in if the cell conversion keeps the difference.

I don't want to add a second NaN payload or a sentinel value in the doubles. NaN payloads are fragile once they pass through numpy arithmetic. I also don't want to make callers re-scan the original texts to classify them, which would repeat work the parser has already done and happens under the GIL for object arrays. So the conversion returns a pair: the doubles as before, plus a `std::uint8_t` column of the same length that is 1 where the cell held something that is not a number. I'll make that pair a small `CellNumbers` struct with `numbers` and `mismatched`, both built with `resultColumn`. The struct declaration, and probably the header that declares `cellNumbers`, need updating. The pybind binding that exposes `cellNumbers` also has to return both arrays, probably as a tuple, and every Python caller that expects one array needs a look.

Deciding mismatch for a text is done by a small helper, `readText`, which wraps `textNumber`. It flags mismatch when the result is NaN and `estimation::missingText(text)` says the text is not missing. Overflow yields `HUGE_VAL`, not NaN, so an overflowing text is not a mismatch; it stays the overflow it was. Whatever `missingText` treats as empty (probably blank or whitespace-only text) stays missing. I should confirm its exact rule so the tests match it.

In `objectNumber`, the flag is reset to 0 on entry so every path writes it. `None` is missing. `str` and `bytes` go through `readText`. A `str` holding a lone surrogate, where `PyUnicode_AsUTF8AndSize` fails, has content but cannot be read, so it counts as a mismatch, matching the comment that treats it as no number as in a numpy text array. Ints and the `other` callback path leave the flag at 0. Whether a NaN coming back from `other` ought to count as a mismatch is worth a look, but I won't change its meaning here.

For fixed-width texts, `FixedTexts::at` strips the NUL padding before the text reaches `readText`, so an all-NUL cell should come out as missing rather than mismatched. `inPieces` writes `mismatched[i]` only for its own index range, just as it does for `out[i]`, so splitting the work into pieces stays race-free.

Tests should cover each of these cases on both the fixed-width path and the object path: an empty text gives NaN with flag 0; "abc" gives NaN with flag 1; a valid number and an overflowing one both give flag 0, with the overflow as infinity; `None` gives flag 0; `bytes` behaves like `str`; a lone surrogate gives flag 1; an all-NUL fixed-width cell gives flag 0. Both arrays should have the input's length, and the doubles must be exactly what the function returned before this change.